The accuracy summary lines that the trig tests print are misleading for the one-argument functions. Every function's summary reports the worst input as a pair "(y, x)". For functions such as sin or atan, which take a single argument, the first value is always a meaningless zero. This makes the output harder to read and invites confusion about which input produced the worst error. One-argument functions should report just their single input, and two-argument functions like atan2 should keep showing the pair.

Right now `expectAccurate` collects `Sample<T>` records that carry both `y` and `x`, tracks the worst error in `worstAt`, and prints one summary with a fixed "(%a, %a)" at-position. The single-argument wrapper builds each sample with `y` set to 0, so every unary function's summary shows "(0x0p+0, value)". The zero is just filler, and the generic printer has no way to know it. The per-failure `ADD_FAILURE` message has the same `(y, x)` shape, but I'm leaving it as it is; the summary line is the thing people read on every run.

I considered guessing from the data, for example treating `worstAt.y == 0` as unary. That fails for atan2, where y can legitimately be zero, and it's fragile. Templating on arity is heavier than this needs. The simplest honest fix is to have the caller state it. I'll add a boolean parameter to `expectAccurate`. The unary overload passes false and `expectAtan2Accurate` passes true. Any other callers of the low-level overload would need the argument too, and probably none exist beyond these two, but I'll check. Inside, I format the location into a small buffer with `snprintf`: "(%a, %a)" for two arguments, plain "%a" for one. Then I splice it into the printf with %s. An 80-byte buffer comfortably holds two hexfloat doubles with punctuation. `snprintf` truncates rather than overflows anyway, and the values are cast to double, so long double formatting isn't an issue.

The numbers, the failure counting and `EXPECT_EQ(failures, 0)` stay the same. A check should confirm that unary summaries print a single hexfloat and that atan2 still prints the parenthesised pair.